The main dialog chooses which link to open at start, stop and quit by comparing the configured press format against four name strings of its own: the Diskora v2 ticker, the SerBoard strip board, the TarnCard/TarnStrip/Diskora cards and the TarnMix FTP link. The command cycle and the settings readers keep similar private name lists. These copies can drift apart, so renaming or adding a format means finding every one of them. The behaviour should stay exactly the same, but each format's start-up link should be recorded once, next to the rest of what is known about that format.

Right now MainDialog::formatIs compares configuration_.PRESS_FORMAT case-insensitively against one of four file-local constants: kDiskoraV2, kSerialBoard, kCard and kFtpMix. start() uses it to log the card details and to start the ticker or connect the serial board. onStart() picks one link to open through an if/else chain. closeLinks() has its own chain, and it returns early for any other format. onStop() stops the ticker only for Diskora v2. onQuit() passes "is serial board" as the flag that decides whether closeLinks sets the connection text. So one question, "what does this format open when the press starts", is answered with string matches in five places. The command cycle holds a longer private list of the same kind.

The fix is to stop asking "is it this name" and ask the format what it needs. The new format registry describes every press format in one table, so I give each descriptor a startLink value: kFloppyEmulatorTicker, kSerialBoard, kCardLink, kFtp or kNone. MainDialog::startLink() then looks up formatOrNone(configuration_.PRESS_FORMAT) and reads that field. I could keep formatIs and move the name constants into a shared header. That would still leave the dialog matching names and still let the constants drift from the table, so the descriptor field is the better fit. It is the same approach CommandCycle takes with format().is(step).

onStart() and closeLinks() become switches on startLink() with no default case. A new StartLink value will then draw a compiler warning instead of being silently skipped. Behaviour must match the old chains exactly. In closeLinks, the ticker case and kNone both return before the status line, just as the Diskora v2 format used to reach the bare else-return, so stopping the ticker format still leaves "not connected" unwritten. Cards still close the back card only when USE_2_CARDS is "ON". The FTP branch keeps its connected and not-connected texts. onQuit still sets the connection text only for the serial board.

The edge cases sit in the lookup. The old comparison ignored letter case, so formatOrNone must match names in any letter case, or configurations that worked before will quietly fall to kNone. I need to confirm how it folds case. An unknown or empty PRESS_FORMAT has to give a descriptor whose startLink is kNone, so nothing is opened. That is also what the old chains did when no name matched. The card format's name contains commas and spaces, "TarnCard,TarnStrip, Diskora", and must match that string exactly.

Other call sites move with this. readMainWindowSettings and readPressConnection now take formats::pressFormatFacts(), so the config layer gets format facts from the registry rather than its own press format table. Their headers and any other callers need updating. CommandCycle drops its name constants in favour of cycle steps. The conversion-table tests that iterate config::pressFormatTable() have to go or be rewritten against the registry.

A test should pin down the name-to-link mapping: "Diskora v2" gives the ticker, "SerBoard Strip" the serial board, the card name the card link and "TarnMix" FTP, each also in upper and lower case. Any other format, an unknown name and an empty string should give kNone. A dialog-level check would be worth having if the links can be faked. It would cover onStart opening the front card and the back card only with two cards, closeLinks leaving the status alone for the ticker format, and onQuit passing the connection-text flag only for the serial board.